On a desktop with no program registered for .LOG or .htm files, the journal of deletions ("Fichier" > "Journal des suppressions") and the help ("Aide" > "Sommaire") quietly do nothing. The user gets no window and no message, so the record of what was deleted from the mailbox cannot be read from the program. When the desktop cannot open the journal, the program should show it itself, as a table with one row per deletion and its fields in columns. The help should likewise open in a window of the program.

Today `Screener::OpenJournal` checks that the journal file exists. If it does not, it shows the "Aucune suppression n'a encore été enregistrée." message and refuses. If it does, it calls `shell.Open(paths_.journal)` and reports Done, without looking at whether the desktop opened anything. `OpenHelp` is an inline one-liner that does the same with the help page. The caller has no path for the case where the shell fails. The test's local `RecordingShell` only records what it was asked to open.

My plan is to have the shell's `Open` report success. When it fails, the screener hands the work to a second collaborator, a `DocumentViews` with `ShowHelp(path)` and `ShowJournal(entries)`. The screener stays free of Qt, and the main window can supply the real help and journal windows. For the journal fallback I parse the file into `JournalEntry` values inside `RunShowingErrors`, so a read error becomes a dialog and a refused outcome rather than an exception. The lines written by `FormatJournalLine` and the entries read back should share that one struct. Then the writer and the reader cannot drift apart on field order. I could have had the journal window read the file itself, but parsing in the app layer keeps it testable with a fake.

Several edge cases need care. An old or hand-edited line with too few fields must not throw. It should yield an entry with the fields it has and empty strings for the rest. The test file's first line, "ancienne ligne", has to come back as `deletedAt` with an empty `copy`. Fields like "non conservé : corbeille désactivée" contain accents and spaces and must survive the round trip untouched. When the shell succeeds, `ShowJournal` must not be called at all.

In the tests, `RecordingShell` moves into a shared support header and gains a `fails` switch, and `FakeDocuments` records what it is given. One test appends a deletion to the journal, makes the shell fail, and checks the first entry's `deletedAt` and `copy` and the second entry's fields from user to copy, including the server as "127.0.0.1:" plus the port. Another test keeps the refusal message and checks that the journal stays empty when the desktop opens it. Every caller of `OpenHelp` and `OpenJournal` needs the new argument.